Much of the source no longer matches the project's current formatting settings. Function signatures break across two lines even though they now fit on one. Initializer tables such as CONFIG_NAMES are packed two entries per line. Trailing comments sit two spaces after the code instead of one. As a result, every run of the formatter rewrites untouched code, and real edits get buried in whitespace noise. The tree should be brought in line with the configured style everywhere, this file included, with no change in behaviour. After that, a fresh formatter run should leave everything as it is.

In this file the declarations of ReadNodeList, ReadMap and ReadZone are each wrapped onto a second line, and the parameter lists continue under the opening parenthesis. The CONFIG_NAMES table lists its pairs two per line in aligned columns. Nothing is wrong with the logic. The layout simply reflects an older, narrower line width. With the width the formatter now allows, these signatures either fit on one line or break later, and the table has room for three pairs per line. That includes the "starboss", "crusher" and "interdictor" row, with "spiral" left alone on the last line.

I want the formatter itself to produce the result rather than reflowing by hand. That way the output can be reproduced and a later check can confirm it. I could instead wrap the old layout in format-off markers, or revert the configuration. Either option would keep two styles alive, and the goal is one style that the tool enforces. I keep the diff to whitespace and line breaks only. No identifier, argument order or literal changes, so this file compiles to the same code.

The rest of the tree needs the same pass, or the noise just moves elsewhere. Declarations and definitions have to be reflowed together, such as MoveGroup in its header and its source, and UpdateNode and ParseStation likewise. Trailing comments on members and constants lose their extra space. A few constructs deserve a look afterwards. One is lambdas passed as the last argument to ReadKeys, where the formatter now hoists the arguments onto their own line. Others are split string literals in AddWarning calls, which must remain adjacent literals and keep their text, and a long modulo expression that now breaks at the operator.

To verify, the build and the existing tests should pass unchanged, since semantics are untouched. The key check is idempotence. Running the formatter over the whole tree again should change nothing. A CI format check would pin that down so drift does not return.